The JCT junction drop-down on the time-space form opens a list whose row height depends on the active Qt style rather than on the form's design. Under some styles the entries come out taller than intended and no longer match the 8-point font and the narrow box. The rows of that list should have the fixed height the design specifies, whatever style is in use.

Right now BuildForm sets up JCT as a non-editable QComboBox. It gets the Sans8 font and a style sheet that trims the padding and narrows the drop-down arrow. Nothing controls the popup rows, so their height comes from the default delegate's sizeHint, which follows the style and its margins. The style sheet on the box can't fix this, and the existing comment already notes that a style sheet of its own stops the box's font from reaching the list. Adding more style sheet rules aimed at the view would probably run into the same kind of style-dependent trouble.

I'll give JCT a small QStyledItemDelegate subclass whose sizeHint keeps the base width but returns a fixed height. I'll parent it to the combo box so ownership is clear, and put the height in a named constant of 13 pixels. Keeping the base width matters, so long captions still size the popup correctly. The startup test should check that JCT's view reports sizeHintForRow(0) as 13. That test needs QAbstractItemView included for view().